When the database reader helper dies, the program reports only that the helper crashed. Nothing records how it ended: a normal exit with some status, an abort, a segmentation fault, or a kill by its sandbox for a forbidden system call all look the same. Whoever reads the log then cannot tell a sandbox refusal from a bug in the helper. When the helper ended on its own and the error is a crash, stderr should get one line naming the program and how the helper ended. A helper that we kill ourselves should log nothing.

Today `abandon` calls `stop()` and throws. `stop()` sends SIGKILL to any live pid and calls `reap()`, which polls `waitpid` with WNOHANG until the child is reaped, ECHILD comes back, or `kReapMs` runs out. The wait status is a local inside `reap()` and is thrown away. Our own SIGKILL also hides any status the helper left behind. So by the time we throw HelperCrashed, we no longer know how the helper ended.

I'll have `stop()` first try `waitpid(pid_, ..., WNOHANG)`. If that reaps the child, it had already ended and I keep its status. Otherwise I kill it, and `reap()` now returns the status. The helper can die on its own between the check and the kill, so after reaping I count it as self-ended unless the status says SIGKILL. The early check is more than tidiness: a helper that was already dead from someone else's SIGKILL still counts as ended by itself. When `reap()` never reaps the child (ECHILD or the deadline), I set the status to W_EXITCODE(0, SIGKILL) so it reads as killed by us and nothing gets logged. `stop()` stores `ended_` and `endStatus_` in members, declared in the header. `reap()` becomes `int` there too.

Logging belongs in `abandon`, not `stop()`. `stop()` also runs on ordinary shutdown, and only a HelperCrashed error should produce the line. A static `endingText` turns the status into words. A normal exit becomes "exited with status N". SIGABRT becomes just "aborted". SIGSYS is what the sandbox uses to kill on a refused call, so it becomes "was killed by its sandbox, signal N (name)". Any other signal becomes "was killed by signal N (name)", with `strsignal` giving the name and "?" when it gives none. An abort inside the sandbox must say "aborted", not look like a refused call. The line is written with `std::fprintf` to stderr, which is why `<cstdio>` is needed.

The fault tests should pin the exact text for each case. Both exit faults expect "exited with status 3". Truncated output expects "exited with status 0". The segv faults expect signal 11, the escape faults expect signal 31 with the sandbox wording, and a new abort-in-sandbox case expects "aborted". Timeouts and malformed replies should log nothing. The 400 ms reply timeout stays only for the hang and slow modes. Helpers that answer get a longer timeout, so a slow sanitizer start is not mistaken for a hang.